A JPEG 2000 writer keeps its pending metadata texts in a side file beside the document, but nothing tells a writer still at work from one that was killed. A second writer opening the same path deletes the side file unconditionally, even while its owner is still appending to it. A reader cannot tell a live writer's half-finished records from the leftovers of a crashed one, and may take them in or repair over them. Readers and writers need a reliable way to tell whether a side file still belongs to a live writer, so that live writers' records are left alone and only orphaned ones are recovered.

Right now the side file is opened with LX_OpenFile, always-create and shared read/write, for each append and closed again afterwards. The file itself records no ownership. The output file's constructor removes any side file it finds once it has the document lock or the document is new, and it never looks at who made that file. Existence cannot answer "is the writer alive", and a stale pid or mtime is also unreliable. An flock is the fit because the kernel drops it when the process dies. So the writer should take an exclusive flock on the side file at the moment it creates it and keep the descriptor open until Close or Abort removes the file.

This file gets three helpers. LX_Jp2MakeHeldSideFile creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file yields EEXIST rather than a takeover, and then takes LOCK_EX|LOCK_NB. There is a window between create and lock, but the file is empty then, so a reader finds nothing to take. The reader's probe takes a shared lock only briefly, so the writer retries the exclusive lock up to 100 times, 1 ms apart, and retries on EINTR. If it still fails, it unlinks the file it just made, closes the descriptor and keeps errno intact for the caller. LX_Jp2SideFileHeld probes with LOCK_SH|LOCK_NB. Success means the file is unheld, and the lock is released at once. EWOULDBLOCK means a writer holds it. LX_Jp2SideFileHeldAt opens the path O_RDONLY|O_NOFOLLOW|O_NONBLOCK and reports false when the open fails. A repair must never take the flock, otherwise readers would mistake it for a writer.

Elsewhere, the output file has to keep m_sideFd, skip its setup when the side file is held, and fold in an orphaned side file before replacing it. The input file's open has to pass its side descriptor through. Tests should cover these cases: a second make gives EEXIST; a file held by another process reports held; a file whose writer was killed reports unheld; a missing path reports false; and a shared-lock probe racing the make does not make the make fail.